When a course has meshes raised with the height dialog and is saved as an XML simulation scene, the raise is lost. Opening the scene again puts every mesh back at its old height, so the user must raise each one again by hand. The XML scene should remember how far each placed mesh is raised and restore that height when it is opened, both in the form and from the command line. Scenes with no raised meshes should be written exactly as they are today, and existing scene files should still open unchanged.

Today `addXfile` writes a mesh's name, its location (x, y, z and Yaw) and its radius, and nothing else. `readXfile` takes the first "name", "location" and "radius" children and the four coordinates, and drops the element silently unless all of them are present. The lift that the height dialog sets lives only in the engine, read through `twx_get_mesh_lift`. `LSession_t` and `SessionXfile` have nowhere to hold it, so a save and a reopen flatten every mesh. The form already counts raised meshes when saving, which shows the loss is known.

I could add a lift field to `SessionXfile`. That record is probably shared with the binary session format and the engine's restore call, though, so changing its layout reaches well beyond this file. Instead I'll carry the lifts beside the session in a `SceneExtras` with a `meshLifts` vector, kept in the same order as `session.meshes`. Both `writeSimulationFile` and `readSimulationFile` take it as an optional pointer, defaulting to null. Existing callers and the binary reader then keep working untouched.

On writing, `buildDocument` walks the meshes with an index. It gives each one its lift, or 0 when the vector is shorter or there are no extras. `addXfile` writes a "lift" element after "radius" only when the lift is not 0. A scene with no raised mesh therefore comes out exactly as it does today. Older builds probably ignore the extra child, since children are picked by name, but that still needs a check.

On reading, I'll ask `firstChildren` for four names. The first three stay required, checked by hand through `found` instead of `complete()`, and "lift" becomes optional with a default of 0. A lift that is not finite leaves the mesh out and is counted through `report_.leaveOut()`, like any other non-finite number in the file. The subtle part is keeping the vector aligned. `report_.keep` can itself drop the mesh for a bad coordinate or radius. So I compare `out_.meshes.size()` before and after the call, and push the lift only when a mesh was really appended. Without that check, one bad mesh would shift every later lift onto the wrong mesh. When `extras_` is null, nothing is pushed.

Other code has to follow. The header gains the new parameters and their comments. The form's open path fills `SceneExtras` from the XML reader and passes the lifts to a new `twx_restore_session` in place of `xll_ui_restore_session`. Its save path collects every mesh's lift through `currentExtras` and hands it to the writer. The raised-mesh count for the binary save becomes a count of nonzero entries. The command-line runner's `readScene` and `openScene` move to a `SceneFile` that bundles the session with its extras. `twx_restore_session` needs to reject a null session, a negative count, or null lifts with a positive count.

Tests should cover these cases:
- A round trip of a scene with a mix of raised and unraised meshes gives back the same lifts in order.
- Writing with no extras, or with all lifts 0, produces no "lift" element and the same bytes as before.
- A file without "lift" reads as 0 for every mesh.
- A non-finite lift drops only that mesh and shows up in the left-out count.
- A mesh dropped for a non-finite radius does not shift the lifts of the meshes after it.